Today `vorn dbf FILE --records` prints either every record or a FIRST/COUNT slice, in table order or in the order of a tag or NTX index. There is no way to see only the records that meet a condition. Users inspecting a table from the command line want to pass an xBase expression with `--filter EXPR`, such as `IDADE > 20 .AND. !Deleted()` or `Upper(Left(NOME,1)) $ "BD"`, and get only the matching records. This should work with or without an index. FIRST and COUNT should count the matching records that get printed. An invalid or non-logical expression should fail with a clear message and exit code 1. The usage and help text should describe the new option.

Right now dbfCommand has two separate `--records` branches. When orders were opened, it picks the index by `--tag` through IndexOfTag, reads all its keys, and loops from `a.first - 1` up to `end` over the key vector. Otherwise it loops over raw record numbers up to RecordCount(). In both, FIRST and COUNT are positions in the underlying sequence, so nothing can be skipped between them.

Adding a filter to two copies of that loop would double the evaluation and error-handling code. Instead I'll merge them into one walk. A `total` is either the key count or RecordCount(), and each step turns index `i` into a 1-based recno, from `keys[i].Recno` when ordered or from `i + 1` when not. The index lookup and ReadKeys stay as they are but only run when `ordered` is true. Then the walk reads the record, applies the filter, and prints.

With a filter, FIRST and COUNT can no longer be plain slice bounds. "Records 2 and 1 of what passes" is the only reading that makes sense for the user. So I'll keep a `taken` counter for records that pass, skip while `++taken < a.first`, and stop once `printed` reaches `a.count` (a negative count means no limit). Without a filter, every record counts as taken, so the output matches the old slicing. The one difference is that records before FIRST are now read rather than jumped over, which is acceptable for a CLI tool.

For the expression I'll use the TDbfExpression parser from the table library. It parses against the table so field names resolve, and it evaluates per record with the recno so that Deleted() and similar functions work. I parse once before the loop. A parse failure prints "Filtro inválido: " plus the reason and returns 1. An evaluation error gets the same prefix. A result whose Type is not Logical is also rejected with "a expressão não é lógica", rather than being treated as truthy or falsy, because `--filter NOME` is almost certainly a mistake. The check runs per record, but the first non-logical result stops the run, so output for that case is empty. `--filter` is parsed with the existing `value` helper, which errors when no value follows the option. An empty filter string leaves `filter.IsEmpty()` true and means no filtering. The `cut` flag still decides the exit code as before.

The usage line needs to mention `--filter`, plus `--tags`, `--tag` and `--index`, which it currently leaves out. The registration help for `--records` should show the tag/index as optional and describe the filter with a few example functions.

A test should build a small DBF with a character, a numeric and a date field, and one deleted record. It should check that the printed recnos follow the filter: a numeric comparison combined with `!Deleted()`, Upper/Left with `$`, and DToS compared to a string. It should combine FIRST/COUNT with a filter to confirm they count the matches. It should also check that a truncated expression and a non-logical one both exit 1 with "Filtro inválido" on stderr. The editor is getting its own filter at the same time, and its tests live separately.